Voice playback currently plays through one program-wide sound system and takes its timing from a global sound clock. A client session therefore cannot be given its own audio output, or none at all. Tests cannot run two clients side by side with separate loopback output. Each session should decide where its received voices play and whose clock times them. Without an output, voices should still be decoded but not heard.

Today SpeakerVoices::play, playFrames and serviceVoices all read the time from a bare soundTime(), and speakerFor makes each speaker's stream as an SFXObject with no owner. Everything leans on global sound state. Elsewhere the sound layer is being reworked around a pool object that the program makes once and lends out. SFXObject now takes the pool as its first argument. soundTime takes a pool too. So this header has to say which pool a session's voices use.

I give SpeakerVoices a non-owning SoundPool pointer. It can come from an explicit constructor that defaults to null, or be set later through setSoundPool. Session's setter forwards the pool to its SpeakerVoices. Threading the pool through every play call is the other option the code suggests, but it would ripple out to every caller that already holds a Session.

A null pool means the voices go unheard and the real clock is used. That has to keep working for the server and for headless use. The pool is read when a stream is made, and also each time play or playFrames take the time. A stream made before the pool changes probably keeps the old pool, which the "new voices" wording should admit. I also need to update the serviceVoices comment.

A test should set up two sessions, each with its own loopback pool. It should check that each session's voice shows up only in its own rendered samples, and that a null pool still decodes without failing.